Asking for a usage report makes the calculation fail with a report error without touching the disk. Users want a real report of a folder. They want a stored, configurable setting for how many levels below the folder's entries it lists: none, N levels, or all.

Today calcUsage returns TLR_ERR_REPORT whenever a report file is named. It does this before touching the file system, so no half-written report can appear. EngineOptions has nowhere to keep how deep a report goes, and get() only hands back integers. The report needs the file spec and the mapped drive's folder as text. So I'm adding a reportDepth integer, defaulting to 0, stored under "ReportDepth" beside the other dwords. It is loaded through set() so a bad stored value falls back to the default. set() rejects anything below -1, since -1 means all levels. I'm also adding a text() accessor for "FileSpec" and "DriveX". It returns an empty string for an unmapped drive and nothing for other names. I'm keeping it separate instead of overloading get() with strings.

In the engine, the report's own walk fills m_figures, so a folder is walked once, not twice. Asking for a report on a file returns TLR_ERR_REPORT, and so does a failed write, which also clears the figures. The test asserting refusal goes away. New tests should pin depth round-tripping through save and load, set rejecting -2, and text() results for set and unset drives.